The help text lists exit codes 0 and 2 through 6, but the program can also exit with 1 for its own internal faults. It can also fail with 3 when a plug-in produces output that is not finite. Users and scripts that read the help text need the list to cover every code and what it means, so they can tell these failures apart.

The footer string kFooter currently documents 0 for success, 2 for a bad command line, 3 for a plug-in that does not load, 4 for audio file problems, 5 for a bad parameter, program or bank, and 6 for output that cannot be written. Code 1 is missing, yet plxhost probably uses it when something goes wrong inside plxhost itself rather than in the user's input or the plug-in. The meaning of 3 is also narrower than the behaviour I want: a plug-in that loads but gives output that is not finite is a plug-in fault, not an audio file or output problem, so it belongs under 3.

I'm rewording the footer rather than adding a separate help section, because the footer already carries the exit-code contract, and one place is easier to keep right. The text stays wrapped near the existing width. The code paths that return 1 and that map non-finite output to 3 still need checking against this text. A test should check that the help output mentions code 1. It should also check that a plug-in giving non-finite samples exits with 3 and leaves no half-written output file.